When the console machine is loaded, the Qt build has no window that shows the emulated screen or the machine's log. A user can run a console ROM but sees no picture and cannot press its keys. The Qt build should open a Screen window and a Log window beside it, as the Win32 build does. Tests also need to reach both windows so they can check the picture, send keys and read the log text.

Today the Qt MainWindow holds its host, its commands, a status area and a count-title timer and nothing more. It has no way to answer the shared desktop code's new request to open a screen window. The Win32 side gains an open_screen_window override, and its MainWindow owns the Screen and Log windows through unique_ptr. So the Qt MainWindow must implement the same override and keep hold of both windows. They are created lazily, the first time the console machine asks. I keep them as QPointer rather than owning them outright. They are QObjects parented to the main window, so Qt deletes them with it, and a QPointer goes null by itself if either window is destroyed, which avoids dangling pointers. When the request comes again, the existing windows are shown and the Screen window raised rather than new ones made.

I add screen_window() and log_window() accessors that return null until the windows are first opened. The Qt test driver needs them to report whether the screen is visible, read its picture, send Tab or L to it, and read the log text. A test should check that nothing is open before a console ROM is loaded, and that the picture and log appear once one is.